The "copy report to clipboard" option in the crash dialog does not reliably put the report on the clipboard. Callers pass no owner window, and with no window Windows can reject the text after the clipboard is emptied. The result is that the user ends up with nothing to paste. The copy should succeed without the caller having to supply a window, so that a user who ticks the copy box can paste the report.

Today CopyReportToClipboard takes an HWND owner, and both call sites pass nullptr: the crash flow when choices_.Copy is set, and the dialog test. The function opens the clipboard with that owner through OpenClipboardSoon and calls EmptyClipboard. It then allocates a movable global block, copies the text with its terminator, and hands the block over with SetClipboardData(CF_TEXT). If the clipboard is opened with no window, EmptyClipboard leaves it with no owner, and Windows then refuses the data. The copy fails quietly. The crash path has no useful window to pass, so asking callers for one does not help. Instead I drop the parameter and have the function create its own message-only STATIC window (HWND_MESSAGE parent) on the calling thread to own the clipboard for the copy. The text stays on the clipboard after that window is destroyed.

I restructure the function so the window is always destroyed. Creation failure returns false. CloseClipboard runs only when the open succeeded, just as the current code returns before calling it when OpenClipboardSoon failed. The existing rule stays: GlobalFree only when SetClipboardData did not take the memory. Both callers lose the nullptr argument. The test should assert that the copy returns true and that another thread, opening the clipboard with no owner, reads back exactly the report text.